When a UTF-16 subtitle file is rewritten and a byte-wise rule leaves a text with a broken character, the error says only that "a rewritten text" is not valid UTF-8. The user can't tell which cue or text caused it. The error should name the offending text and explain the likely cause.

Today rewriteDocument builds the whole rewritten UTF-8 string first. Only at the end, when the document is UTF-16, does it call encodeUtf16 on the result. If that fails, it throws a generic SubtitleFormatError. By then the span that broke the text is lost, so the message can't point at it. A rule that replaces a lone lead byte such as "\xC3" is the typical cause, because it cuts a character in half.

I'll move the check into the span loop. Once a span's text has changed and the document is UTF-16, I encode that span's new text right away. If that fails, I throw an error that includes span.key and says a byte-wise rule cut a character in half. The final encode then presumably can't fail, so I call value() on it. That rests on the unchanged text between spans having come from a valid UTF-16 decode, which I still need to confirm. Checking each span means some text gets encoded twice. The cost is small and only touches changed spans. The existing test should catch the PassFailure and check that its message mentions "the rewritten text 1 ".